MARLO's spoken mode always speaks English, even now that the program can run in another language such as Welsh, German, Spanish, French or Polish. A child using MARLO in German sees German words on screen but hears English from the speech engine. Spoken mode should use a voice in the chosen language whenever the system's speech engine has one. When it has none, MARLO should keep speaking English rather than go silent or fail, and it should say once, on standard error, that it did so.

Today the speech service sets the default locale to British English before it starts the engine, and never touches the voice after that. This is on purpose. Speech-dispatcher's Qt plugin picks its voice from the default locale when it starts, and it fails under plain C. I think starting it under a language it has no voice for would fail the same way, so I keep the English default at start-up. I will write that reason into the comment, since the old comment said "the words are English whatever the desktop's language", which is no longer true. So I don't start the engine in the target language. I start it in English and change the voice once it is running.

I'll add a module-level voiceLocale that defaults to English (UK), and a setter, setSpeechLocale, that the header documents as being set before spoken mode starts. Probably the start-up code that chooses the language will call it, but that still needs a look. After the engine is created successfully, and before the error handler is connected, chooseVoice runs. If the wanted language is English it does nothing. Otherwise it walks availableLocales and takes the first locale whose language matches. Matching on language rather than the full locale means a de_AT voice still serves German. If nothing matches, it falls back to an English locale the engine actually offers, or to en_GB if there is none, and prints one line to stderr naming the language. Since chooseVoice runs once per engine start, the message appears once.

Tests should pin down three cases with a fake engine: English is left untouched, a matching locale is chosen by language, and a missing language falls back to an offered English locale and logs the message.